In the interval Jacobian, the edge-velocity columns of the momentum and shape rows are computed in a regrouped form: Rθ is divided by the floored ue first, and that ratio is then multiplied in. This rounds differently from the equations as written, where the products run left to right and the division by the floored ue comes last. I want these columns to follow the written order exactly, so that results agree bit for bit. I also want a test that fails on any regrouping that changes the rounding, including at similarity stations, where no larger term hides the small ones.

Right now `momentum_row` and `shape_row` compute `rt_t = s.rt / fmax(theta, 1e-12)` and `rt_u = s.rt / fmax(ue, floor)` once per station and reuse them. In momentum the ue floor is 1e-10; in shape it is 1e-12. So the skin-friction part of `row[3]` evaluates as `(z_cf * cf_rt) * (rt / u)`, but the equation reads `((z_cf * cf_rt) * rt) / u`. The two agree mathematically and differ in the last bits. The same split affects the cfm term in momentum and the Hs term in shape. The theta column has the same pattern through `rt_t`.

My fix is to drop the precomputed ratios. I keep only the floored denominators, as `tf` and `uf`, and write `s.rt / uf` inline in each term, so every product runs left to right before the division. The floors stay as they are: 1e-10 for ue in momentum, 1e-12 for ue in shape, and 1e-12 for theta in both. Only the association of the operations moves. I considered keeping the cached ratios and comparing with a relative tolerance. That would accept exactly the regroupings I want to rule out, so the test uses `EXPECT_EQ`.

In `shear_lag_row` I put `s.cf_hk * k[i].hk_d` in parentheses in the dstar column. The theta column already groups `cf_hk * hk_t` that way, so the two columns now follow the same grouping. The turbulent dissipation has a related issue. Its fallback for `di_hk`, used when dHk/ddstar is below 1e-20 but dHk/dtheta is above it, subtracts `re * ue * dit_rt`. It should use the stored `s.di_rt`, so the fallback matches an ordinary station with the same Hk, Rθ and ctau. I am fixing that too, with its own test in the station tests. I still need to look for other Jacobian columns that cache `rt / floor` the same way.

The new bldif test rebuilds each station's ue entry term by term, in the same order as the rows. For momentum that is `z_cf * cf_rt * rt / u1 + 0.5 * z_cfm * cfm.d_rt * rt / u1 + sign * (d * btmp / u1)`. For shape it is `z_di * di_ue + z_cfs * cf_rt * rt / u2 + z_hs * hs_rt * rt / u2 + sign * (d * btmp2 / s.ue)`. To get the intermediate coefficients, the test recomputes `lx`, `ulog`, the midpoint Hk and Rθ, `cfm`, `btmp`, `btmp2`, the upwind weight `w`, and the averaged Hs and Hc. For `cfm` it takes the laminar closure on laminar intervals and the larger of laminar and turbulent on turbulent intervals, and leaves it zero for wake. The last shape term divides by the raw `s.ue`. I keep that exactly as the row writes it, so the test mirrors the code rather than tidying it.

Edge cases I need to cover: ue below either floor, where the two floors differ between the rows, and the similarity case. With `simi` set, `lx` and `ulog` are 1 and D is 0, so the sign-weighted btmp terms drop out. In the non-similar case the ULOG/btmp term is larger and can swallow a last-bit difference in the cf or Hs term. For that reason I run each interval in `kIntervals` three ways: as a normal interval, as s1 paired with itself in similarity mode, and as s2 paired with itself in similarity mode. Each case gets a name, so a failure points to the station and the mode.

What the test pins down is exact equality of `VS1[1][3]`, `VS2[1][3]`, `VS1[2][3]` and `VS2[2][3]` against the written-order evaluation. The existing flat-plate march and the other bldif tests should still pass without change, because the values move only in the last bits.